When a recorded trace is played back on the simulated bus, it can only reproduce frames. The bus errors and error-state changes it recorded are lost. Replay should report them to the application the same way the chip reports such events, with matching status register flags. It must not disturb the error counters that the replayed frames drive.

Today the Controller derives its error state only from tec_ and rec_ and the warning_/passive_/busOff_ flags. RaiseEvent is the only outside hook, and it emits a raw record type. A trace that says "bus error while transmitting" or "went error-passive" has no honest path in. If I bumped tec_/rec_ to fake it, the frames that follow would count back down and emit state changes the recording never had. So I'm adding ReportBusError and ReportState. They emit the chip's records but leave the counters untouched. The reported state lives in a separate reported_ field. GoOnline resets it, and Status ORs it into busOff and errorStatus.

Edge cases: ReportState must emit exactly one record per call, even when the state repeats. It emits CAN_EV_PASSIVE only when entering or leaving passive, and only for a target other than active or bus-off. Otherwise it emits CAN_EV_WARNING. Both methods do nothing while offline. Tests should pin down the status flags persisting until reopen and the counters staying unchanged.